When a converted or rewritten logbook replaces an existing one, the notes file and the logbook are renamed into place one after the other. If the program is killed between the two renames, the user is left with the new notes beside the old logbook, and the logbook's QSOs point at notes from another time. The replacement should take place as a whole: after a crash, the next opening of that logbook should finish the interrupted swap. Readers of the logbook should not work on a half-replaced pair.

Today TargetLogbook::commit closes the notes file and then loops over notes_ and log_, calling fs::replaceFile on each work file in turn. The notes go first so that a logbook never points into notes that are not there yet. That ordering covers the "notes missing" case but not a kill between the renames. Then the old logbook sits beside the new notes and nothing records that a second rename was owed. On failure the loop just stops and abandons, so an earlier rename that succeeded is never undone.

I will use fs::moveTogether with both pairs, a journal at fs::moveJournalPath(path_), and AfterKill::Complete. Completing fits better than undoing, because both work files are already whole and flushed. I considered reordering the renames, or having commit roll back the first rename itself, but neither survives the process being killed; only a journal written before the renames does. The result is three-valued. On All it succeeds as before. Once the result is anything but None, the work files are in place or belong to the journal, so I clear both workPath fields. That stops abandon() from deleting files a later finish still needs. On Pending I append to error_ that the new logbook takes the old one's place when path_ is next opened, then abandon and return false.

The other half is settling. TargetLogbook::open and SourceLogbook::open must call logbook::settleFileSet(path, &error_) before doing anything else: before locking, making the file writable, or reading. That way a leftover journal is finished first, and if it cannot be, the open fails with the reason. Tests should simulate a journal left after only the notes rename and check that the next open leaves the new logbook and new notes together. They should also check that a Pending commit keeps the work files on disk and reports the deferred message.